Today the JPEG stream decodes a picture only into a 24-bit surface. Panorama faces therefore go through a full 24-bit picture first and are converted into the face buffers afterwards, which costs a second pass and an extra buffer for every face. The stream should be able to decode straight into the face formats the drawing path uses: 32-bit, and 16-bit 5-6-5 or 5-5-5 with the same dithering the existing row copies apply. The pixels must match what the 24-bit picture would give after conversion. A picture that cannot be decoded must still show black in whatever format it was decoded into.

CJpegStream::ReadImage accepts a surface only when its format is 24 bits per pixel, and its pitch is at least the width. When the decode fails, ClearRows zeroes width times 3 bytes per row. The panorama loader reads each face into a 24-bit picture, clears it on failure, and then converts it into the face buffer with ConvertFace. The result is that every face is written twice. The fix is to let the header describe the formats the stream can reach and to expose a classifier for a CPixelFormat. The classifier keys on bits per pixel and green-mask width: 24, 32 with 8-bit green, 16 with 6-bit green, 16 with 5-bit green, and anything else none.

For the 32-bit target I will have the decoder write the pixels itself, with the fourth byte at 0xFF. The 16-bit targets take a strip sink instead. It converts rows as the decoder hands them over, using rows24To565 or rows24To555, and passes the dither row (height - y) & 3, so the output matches the whole-picture row copy. I prefer this to decoding into a scratch 24-bit buffer and converting afterwards, because it avoids both the extra pass and the extra buffer. Clearing also becomes format-aware. Zeroing a 16- or 32-bit row is not what "black through the row copy" gives, since the 32-bit alpha byte would end up 0 instead of 0xFF. So the new ClearPictureRows runs a zero 24-bit row through the matching kernel and leaves unknown formats untouched. It is public because the panorama loader needs it to black out a failed face it decoded directly.

Other places need work too. The JP6 loader's ReadFace comment should mention the new formats, and the panorama code needs a direct path through a view of the face buffer, with a fallback to 24-bit conversion for formats the decoder cannot reach. Tests should check that each target's output is byte-identical to the 24-bit decode put through BlitRows24To32, BlitRows24To565 or BlitRows24To555, including the dither phase when strips begin at odd rows. They should also check that a failed decode leaves every row equal to black through the kernel, and that an unsupported format is rejected.